The element-number enumerators are named exactly like the traced element names, so code refers to them as El::statementId or El::fetchDataSet. Every other constant in the protocol code, such as the message codes Msg::kName, uses the k-prefixed style. The element numbers should follow that same convention, written as El::kStatementId. The names that appear in traces must stay exactly as they are today, so trace output and anything that reads it are unaffected. The element numbers themselves, and the size of the element name table, must not change either.

Today one X-macro list, VEL_ELEMENT_NUMBERS, pairs each element number from 0 to 61 with a single identifier. That identifier does two jobs. The El::Number enum (int8_t) uses it as the enumerator name. The name table builder stringifies it with #name to get the traced name. Because of that double use, the enumerator can only be spelled the way the trace spells it: camelCase, with no prefix. That is why the code has El::accessMode, El::lengthElement and the rest. kElementIdCount is defined as El::dataSource + 1.

The two jobs need different spellings. The trace has to keep "accessMode", but the enumerator should be kAccessMode. The preprocessor cannot capitalise a token, so pasting k##name onto the existing single column would give kaccessMode, which is wrong. Keeping a second, separate list of enumerator names would work, but the two lists would have to stay in step by hand, and the single list exists to prevent exactly that. So I give every entry a third column: X(number, Enumerator, name). The enum expands Enumerator = number, and the name table keeps stringifying name. The number, the enumerator and the traced name then stay together on one line. I also reword the comment that describes the enum, since it no longer says "by their traced name".

Every expander of VEL_ELEMENT_NUMBERS has to take the new argument. That means the enumerator macro in this header and VEL_ELEMENT_NAME in the trace-side name table builder. The second one only gains the extra parameter and keeps stringifying the last argument. Every direct use of an El:: enumerator has to be renamed too. I know of these: kElementIdCount here, the El:: entries in VEL_KIND_ELEMENTS, the VEL_VALUE_TABLE rows in kValueTables, and the kId constants in the element classes such as FetchDataSetElement, ParameterDataElement and ParameterDataSetElement. There are probably more uses elsewhere, in message classes and tests, and the compiler will find them all, because the old names simply stop existing.

The edge cases are in how the names are spelled. Some traced names differ from the matching class names: lengthElement goes with the Length class, updatableElement with Updatable, and versionElement is its own case. The enumerator must follow the traced name, giving kLengthElement and kUpdatableElement, not the class name. Otherwise the trace column and the enum column drift apart. Names with odd capitalisation also need care. sqlstate becomes kSqlstate, not kSqlState, and noscanOption becomes kNoscanOption, so that each enumerator can be read straight off its traced name. The numbers in the first column stay the same. The last entry is still 61, so kElementIdCount still comes out at 62.

There is a small point about the value tables in the trace file. Those tables are already named kAccessMode, kSqlDataType and so on, inside an anonymous namespace. After the rename, El::kAccessMode and the table kAccessMode share a spelling. They only ever appear with El:: on the enumerator, so they do not clash, but every use must keep the El:: qualifier. I still need to check for any unqualified use, or any using-directive for El, that would make a name ambiguous.

A test should pin down three things. Each traced name produced by the name table must be unchanged for numbers 0 through 61; spot checks on renamed-looking entries such as 22 lengthElement, 48 sqlstate and 61 dataSource would catch a mistake in the wrong column. kElementIdCount must equal 62. A few enumerators, for example El::kStatementId == 50 and El::kDataSource == 61, must keep their values. It is also worth checking that a kId like FetchDataSetElement::kId still equals 16.